The game-state and fade-state names ("prepreloading", "preloading", "loading", "isloading", "loadingdone", "ingame", "closing", and the fade names "voll", "leer", "fadein") are currently spelled out as raw string literals throughout the engine and its tests. A single typo in any copy compiles cleanly and silently breaks a comparison. The loading-screen tests in particular pass bare strings to framesuntil and assign them to gamestate. The wanted outcome is that every place, tests included, refers to one shared definition of each name, so a mistake fails to build instead of hanging a test or misrouting a tick.

Right now the loading-screen tests drive the engine with literal names. framesuntil("preloading"), framesuntil("loading"), framesuntil("loadingdone") and framesuntil("ingame") wait for gamestate to reach a given value. StatusTextOnlyOnceThePictureIsIn loops over {"loading", "isloading", "loadingdone"} and assigns each to st().gamestate. The engine side does the same. stepfade compares against "preloading" and "loadingdone". loadingscreenstate lists all five loading states. loadingstates in the tick code moves from "prepreloading" to "preloading" and from "loading" to "isloading". If a test misspells a name, framesuntil probably just never sees it and runs until whatever limit it has, which is a poor way to find a typo.

I'm putting the names in one header, state/statenames.h, as named constants in the eng namespace, and switching every user over together. Adding a state-name enum would be stronger typing, but gamestate is a std::string compared with == all over, so constants can replace the literals in place without changing the field or its users. There is one clash to handle. The loading screen's own kFadeFull (the loading-fade maximum of 250) would collide with the shared fade-state name kFadeFull for "voll". So I rename the local one to kLoadingFadeFull. Its value stays 250, and the step stays 10 per drawn frame, so the 25-frame fade is unchanged.

In this test file I add the include and replace each literal with eng::kPreloading, eng::kLoading, eng::kIsloading, eng::kLoadingdone or eng::kIngame. The for-loop still iterates const char*, so the constants need to be usable as const char* in a braced list. I should check the header's type before relying on that. The assertions themselves don't change: two 25-frame fades, loadingfade at 0 and 250, at most 2 frames without a picture. Keeping them identical shows the rename is behaviour-neutral. The tick, loader and parametrised state tests get the same treatment. The StateCase display names stay as strings because they are test labels, not state values.